The finalized video ends up readable and writable only by its owner, because it is the renamed temporary file and keeps that file's private permissions. In a shared project folder, other users cannot open the result. The finalized file should get the same permissions any newly created file gets under the user's umask. For example, 0644 under umask 022 and 0664 under umask 002.

In renderComplete, VideoFinalyzer checks for a write error and then calls std::rename to move m_temporaryFile onto m_outputFile in one step. rename keeps the inode, so the final file inherits the temporary file's mode, which is owner-only. The cause is how the temporary file is created, which probably happens elsewhere and still needs a look. I want to keep the temporary file private while it is being written and only widen it just before the rename, to 0666 masked by the process umask, which is what an ordinary new file would get.

Reading the umask is the awkward part. umask() can only set it and return the old value. Setting it and setting it back leaves a window where another thread could create a file under the wrong mask. So I read the Umask: line from /proc/self/status as octal and fall back to 022 if it is unavailable. A chmod failure is not fatal; the rename still proceeds. The test should finalize a short video under umask 022, 002 and 077, then stat the output and expect 0644, 0664 and 0600. The test sets the umask around the run and restores it afterwards.